The headless platform's PrepareView only logs the call. It never loads the view's empty page the way the GTK view does, so tests cannot show what the user sees after a first load that was prepared. For example, Back must not return to that blank page. The headless view should match the engine here so these behaviours can be tested without a browser.

Today the headless PrepareView appends to `prepared` and does nothing else. For each control, the only history kept is `history` and `historyAt`. GoBack refuses to move when `historyAt <= 1`. The GTK view, though, loads a blank page at the prepared address when it has no URI yet. The engine's back list then starts with that page, and CanGoBack decides whether Back may land on it. The GTK view is being moved onto a shared PreparedPage, which answers whether a prepare should run (Ask) and whether a given back entry may be reached (MayGoBackTo). Rather than copying the old GTK rule into the headless code, I want both platforms to rely on that one object.

In the header, each control holds a PreparedPage and a flag `preparedFirst`. PrepareView becomes out-of-line. It still records the call. It loads the page only when Ask allows it and the view shows nothing: `historyAt` is 0 and the engine address is empty. In that case it reports Preparing, sets the flag and commits the address at once. GoBack finds the entry behind the current one, which is the prepared page when `historyAt` is 1 and the flag is set. It also works out whether that entry is the oldest, and asks MayGoBackTo. A test should check that a second prepare does nothing, that a prepare after a load does nothing, and that Back from the first real page never returns to the prepared page.